The code that commits an open group of lines, and falls back to storing them one per transaction when the COMMIT fails, is written out twice: in the flush path and in the together-send path. I want one shared copy with unchanged behaviour, so the two paths cannot drift apart.

Today Flush returns broken_ early if the store is already broken, hands off to SendGroup when together_ is set, and returns 0 when no group is open. Otherwise it runs c_.Transaction(kCommit, kCommitSql) itself and calls GroupFailed(nullptr) on failure. SendGroup ends with the same commit and the same failure handling. On success it sets open_ to false, clears pending_ and returns 0. The rest of Flush's commit path probably does the same thing, but I need to confirm that before I merge them.

I plan to move the commit and its fallback into one private member that both callers return through. I'll declare it in the class next to SendGroup and GroupFailed, with a comment on what it returns. Flush's early exits stay in Flush, and SendGroup's own send-failure branch stays as it is. A test should force COMMIT to fail in both grouped and together modes, then check that the lines are stored again one per transaction and that broken_ is returned. It should also check that a successful commit closes the group and leaves nothing pending.